Several source files have drifted from the project's formatting style: stray blank lines, hand-wrapped signatures and conditions that fit on one line, and awkward breaks in others. Bring them back in line with the formatter so diffs stay clean and formatting-only churn stops.

In FieldsController, there is a doubled blank line after the includes. In cursorMoved, the if-with-initializer wraps its ternary so the second branch hangs under the question mark, which is not how the formatter breaks it. The condition keeps its meaning: look up rowHolding only when cursorByte returns a value, otherwise use nullopt, and select the row if one is found. I am reflowing it to break after the equals sign with the whole ternary on one continuation line, and I am dropping the extra blank line. Nothing else in this file needs to move.

The same pass applies to the related sources. Signatures that fit within the column limit get joined. Long expressions get rewrapped, the chained ternary in bands is aligned, and a comment's spacing is evened out. None of this changes behaviour, so existing tests should pass untouched. The useful check is that running the formatter afterwards reports no further differences.